The hvrdiff command-line source does not match the rest of the project's formatting. Several call arguments are wrapped early even though they fit on one line. One if/else-if/else chain puts each condition and its statement on the same line. A short switch case is split across two lines. Running the project's formatter over this file, and over the other tools, tests and benchmarks, should leave every file unchanged. That keeps later changes limited to real edits and free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, so I treat the file's behaviour as fixed. In printError, the fprintf call wraps its last argument, code, onto a second line, though the whole call fits within what appears to be a 120-column limit. The final printf in main and the fprintf that counts uncarried differences wrap the same way. The other files in this pass get the same kind of fix: calls re-wrapped to fill the wider line, conditional chains split onto separate lines, and multi-label case lines broken apart. From that I take the rule to be a formatter configuration with a 120-column limit that allows short case labels on one line but not short if statements.

The argument loop in main handles positional inputs with inputs == 0, inputs == 1 and a final else, and each branch sits on the same line as its condition. I put each statement on its own indented line under its branch. I deliberately add no braces: adding them would be a style choice beyond what the formatter produces, and it would make the file disagree with the formatter's own output. The case DiffResult::done with its lone break goes the other way and collapses onto one line, because that is what short case labels produce. Other switch arms here that hold more than one statement, such as DiffResult::failed, stay multi-line.

The edge cases are semantic. The else clauses must still attach to the right if statements. In the reflowed printf, the argument order must stay outputPath, patchEntries, format, replacements, oldPath, to match the format string's specifiers. I add no new test. The check that matters is that the formatter reports no changes for this file, and that the existing tests of hvrdiff's exit codes and messages still pass unchanged.